When a script-based conversion hands pages over while it is still rendering, a long document is killed once the whole script run passes the overall script timeout, even though pages keep arriving. Long documents should convert whole, with only a script that stops producing pages being stopped.

In runScriptMethod the script options carry a stall bound, options.stallMs, taken from ctx.limits.pageSeconds times 1000, and a progressed callback that watches pages appearing in pagesFolder and pages already handed. They also carry a timeoutMs that bounds the whole run. When a sink is present, pages are handed over while the script renders, so the script lives as long as the whole conversion. A fixed bound on the whole run then cuts off any document that simply has many pages. My fix: when a sink exists and stallMs is positive, set timeoutMs to 0 so the per-page stall cap becomes the only bound. I keep the whole-run bound when stallMs is 0, so a script is never left unbounded. I'm probably reading timeoutMs 0 as "no limit" in the runner, and that still needs a check.

The test uses the Ghostscript method with scriptTimeoutMs set to 300 and a forty-page PDF. It checks three things: the run takes longer than 300 ms, all 40 GIFs appear, and lastReport() says it succeeded. I need to confirm that Ghostscript on forty pages really runs past 300 ms. I also need to confirm that this method uses the handing-over path, so the test actually covers the case.